Any text a user stores in a settings file should read back exactly as written, including text that looks like the file format's own markers (an @-prefixed value such as "@Invalid()" or "@String(x)"), escapes, separators, control bytes, an embedded NUL, or non-ASCII characters. No test checks this today, so a regression that quietly changes such values could go unnoticed.

The format tests already check that a hand-typed file still reads as it always did, including the "@@" escape, and that Windows line breaks, a byte order mark and bad bytes are read. What they do not pin down is the reverse direction for awkward values: a Document filled with TextValue entries, passed through Serialize and then Parse, should give back the same strings. The risky cases are texts starting with "@" that look like typed values or an already-escaped "@@", a value containing ", " that could be read as a list, a lone "," or "=", leading whitespace and tabs, a trailing backslash, quotes and ";" that the format might treat specially, CR/LF and other control characters, 0x7f, multi-byte UTF-8, and a string with an embedded NUL. That last one has to be built with an explicit length, because a plain literal would stop at the NUL.

I am putting all of these into one test. Each goes under its own key under "S/k<index>", built with NormalizedName, so a single Serialize/Parse round trip covers them all. Each result is compared with Read, and the index is streamed into the failure message so a mismatch names the failing text. If any case fails, the fix belongs in the serializer's escaping, and that will need a look.